When a save of the memo fails, the window shows a note and keeps the edits in memory for the next save. If the user then closes the memo window, nothing tries to save again, and the edits vanish silently. As the window goes, it should make one last attempt to write any unsaved changes. If that attempt fails too, it should tell the user plainly, in English or Japanese, which file could not be written and why, and that those changes are lost. Data loss should never go unannounced.

Today `MemoWindow::Saved` catches a `FileError`, works out whether the store was busy, and passes `ShowSaveTrouble` the file name together with a message. That message is the system text alone when the error's path is the store's file. Otherwise it is the path the error names (probably the lock or the temporary file) on its own line, followed by the system text. The edit stays in the store for a later save. The destructor only calls `DestroyWindow`, so whatever `HasUnsavedChanges` still holds is dropped without a word.

I'll add `SaveLeftEdits`. It returns early when nothing is pending. Otherwise it calls `store_.Save()`. On success it passes the store's notices to `TellNotices`, as a normal save does. On a `FileError` it shows an error box and returns. The ongoing save-trouble note makes no sense while the window is closing, so this box gets its own text, `NotSavedAtEndText`, which says the changes are lost rather than kept. The message-composing expression is needed in both places, so I'm pulling it out into a small `FailureMessage` helper, and `Saved` will use it as well. In the box, the store's file name and that message go through `AnsiToUtf8`.

The destructor calls it first, wrapped in `Guarded` and only when `wnd_` is non-null. The window must still exist to own the message box, and the call has to come before `DestroyWindow`. The header needs the declaration and the text function. A test should pin both the English and the Japanese text exactly: the path, a blank line, the system message, another blank line, then the "lost" sentence.